Exporting a chart to an image always draws exactly what the on-screen chart is showing. That means the current zoom window, any selection highlight, and the interface's own font size and title. Someone who wants a figure for a paper gets a cropped, highlighted view with tiny text, and has no way to set the font size or the title.

Export should be able to produce a clean figure of the whole chart instead. It should use a chosen font size in points and an optional title, either the usual one or custom text. Exporting what is shown on screen should stay available too. The command-line plot tool should accept the same choices.

Right now export_image takes an Exportable and uses it throughout. It calls picture.render_picture for PNG, SVG and PDF, and uses picture.export_name() for the SVG and PDF titles. There is only one source for the drawing, the live object, so whatever state the widget holds ends up in the file. For the map view, that state is the zoomed view rectangle, the selected cells, the widget's font size and its title. The ImageSpec the caller passes carries size and dpi, and it now also needs figure choices.

My plan is this. When requested.figure.as_shown is false, export_image asks the picture for a separate figure built from those options. It then draws from that figure and takes its name for the title. If the figure comes back null, it falls back to the picture itself. That fallback matters because MapView::figure returns nullptr when there is no map, and other charts may not support figures yet. I keep the unique_ptr alive for the whole function so the reference stays valid through every format branch.

I prefer this to mutating the live widget temporarily and restoring it afterwards. A separate object keeps the screen view untouched and avoids restore bugs on the early-return failure paths. The chart builders for the CLI have their own route, begin_figure and finish_figure, so off-screen charts are configured as figures from the start.

Font sizes are given in points, but the drawings work in pixels, so I add figure_pixels. It converts at 96 pixels per 72 points, rounds, and never goes below 1. MapView uses it to set font_px. Because the map's layout now depends on the picture's font and title, MapView needs to compute its layout from its picture through a new map_area_layout. Otherwise hit-testing, panning and zooming would disagree with what is drawn.

The CLI passes a FigureOptions built from font_pt, title and title_text into both ImageSpec and chart->build. It also gains tsv/csv output, which renders once to a scratch image to lay out the chart and then calls export_data.

Tests should cover four things. First, a figure export of a zoomed, selected map draws the whole map with no selection. Second, as_shown still reproduces the screen. Third, a custom title appears in the SVG/PDF metadata. Fourth, figure_pixels clamps very small point sizes to 1.